Destroying the lyrics panes view leaves its two pane widgets alive under their parent, still drawing through a view that no longer exists. If the parent is destroyed first, the view keeps dangling pane pointers. Either teardown order should leave no stale panes or pointers behind.

Today the destructor of LyricsPanesView is defaulted. CreatePanes builds the lyrics and comparison panes as children of the given parent, and each pane holds a reference to the view, since it is constructed with *this. Qt ownership therefore lies with the parent, not the view. If the view goes first, the panes stay on screen with a dangling reference to it. If the parent goes first, lyricsPane and comparisonPane still point at deleted widgets, and Pane() hands them out. Making the view the Qt parent is not an option, because the parent has to place the panes.

So the view's destructor calls DeletePanes, and each pane's destroyed signal clears whichever member points at it. Connecting with this as the context means the handler is dropped once the view itself is gone. I still need to check that DeletePanes skips null pointers, since after the parent's teardown one or both may already be null. I also need to check that deleting a pane inside DeletePanes, which runs the clearing handler in the middle of the call, is harmless. The header comment should say the panes go with the view, or with their parent when it goes first.

A test should cover both orders. When the view is deleted first, the panes vanish from the parent. When the parent is deleted first, Pane(0) and Pane(1) return null and deleting the view afterwards does not crash.